The help window's layout breaks when its DPI changes, for example when it is dragged to a monitor with a different scale. Today the margin around the help text and the smallest size the window can be dragged to are both fixed in pixels once, when the dialog opens. After a DPI change the text keeps the old pixel margin and the minimum track size stays at the old scale, so the border looks wrong and the window can shrink too far or not far enough. Both should follow the dialog's current font and DPI at every resize.

At present `OnInit` reads the text control's rectangle, maps it into client coordinates and saves its left edge as `margin`. It also saves half the window's opening size as `smallest`. `WM_SIZE` then places the edit control using that stored margin, and `WM_GETMINMAXINFO` hands back `smallest`. Both numbers are pixels captured at creation. When the dialog manager takes a new DPI, the font and dialog units grow or shrink, but these cached values don't change. That is the bug.

I'll stop caching and work out both values from dialog units at the moment they're needed. In `WM_SIZE` I map a rectangle of 7 dialog units through `MapDialogRect`, which matches the template's margin, and use its left and top for the placement. In `WM_GETMINMAXINFO` I look up the template through `FindDialogTemplate(DialogHelp)` and map half its `cx` and `cy` into pixels. Then `AdjustWindowRectEx` with the window's current style and extended style turns that client size into a window size. The old code halved a window rectangle that already included the frame, so that extra step is needed. I prefer reading the template over scaling the old pixel values by a DPI ratio. The dialog units already carry the current font, and `MapDialogRect` is the same tool the comparison dialog's layout uses. With that, the `margin` and `smallest` members are probably unused, and I need to check the header and drop them.

One edge case: `WM_GETMINMAXINFO` can arrive before the dialog is fully set up, when `MapDialogRect` may fail. In that case I return false and let the default handling apply. Testing should check that after a DPI change the text margin equals 7 dialog units at the new scale, and that the minimum track size equals half the template's size plus the frame.